Each audio block's saturator knee comes from the first MT19937 output for that block's seed. Today the whole seeding recurrence, up to word 397, runs at the start of every block, before any samples are processed. That is a serial cost on the audio thread at every block boundary. The knee is wanted early: the next block's seed should be known ahead of time, and the recurrence should be spreadable through the previous block's work. The results must stay exactly the same. A seed switch requested in between must still win over any value computed early, and drawing must stay allocation-free.

Right now KneeSource::FirstMt19937Output(seed) runs a single loop of 397 seeding steps. It keeps x0, x1 and the last x, twists them and tempers the result. KneeRandomFromSeed turns that output into a float knee value. NextBlockSeed first applies a pending request, then either returns mNextSeed++ or draws from mDevice. Nothing can be known or computed before the block asks for its seed, so the whole walk sits at the head of the block.

I plan to pull the recurrence out into a resumable walker, Mt19937FirstOutputWalk. It holds mX0, mX1 and mX, can be advanced with StepTo(target) in pieces, and reports Taken() and Done(). Output() finishes any remaining steps up to kSteps and then twists and tempers as before. FirstMt19937Output becomes a one-line wrapper around the walker, so the existing full-engine test still guards the arithmetic.

The prediction side needs care. PredictNextSeed returns false while a request is pending, because the next seed is unknown until that request is applied. In deterministic mode it returns mNextSeed. For the random device it draws one value ahead and stores it in mDrawn with mHasDrawn set, so the next NextBlockSeed returns that same value and no second draw happens. When a request is applied, mHasDrawn is cleared, so an outdated draw is dropped.

Prefetched(seed, output) records an output computed ahead. FirstOutputFor uses it only when the seed matches exactly, then clears it either way, and otherwise computes the output directly. A switch made after the prediction therefore cannot use the stale knee. KneeRandomFromSeed is split so KneeRandomFromOutput takes the raw output. The callers probably need follow-up: the DSP's ProcessChannels and RunPair variants gain a kneeAhead walker pointer so the loop can step it between samples, and the caller finishes it. I still need to check that these callers hand the result back through Prefetched.

Tests should pin down a few things. Stepping the walk in pieces of 1, 13 and 400 (the last overshooting) must give the std::mt19937 first output, and Taken() must clamp at kSteps. The test should use edge seeds such as 0, 0x80000000 and 0xffffffff. A prefetched marker value must be what the next knee uses in both modes, and the deterministic prediction should read 501 then 502 after UseSeed(500). A switch after prediction must make PredictNextSeed fail and give the new seed's knee. Predicting and drawing must still allocate nothing.